When the server starts under a process limit that leaves too few threads, as in a container, it aborts or hangs instead of exiting cleanly. The wanted behaviour is that the start ends with exit status 1 and a log line saying why, so operators can see what went wrong.

Today main builds the server and calls Start with nothing around it. If creating a thread throws std::system_error, nothing catches it and the process aborts. The pools are asio::thread_pool(n), and when that constructor fails partway it joins the threads it already made. Those threads never end, so the start can hang instead. The fix is to attach pool threads one at a time: on failure, stop the pool, join the threads made so far, and rethrow. Then main wraps construction, Listen and Start in a try block that logs "start: " plus e.what(), flushes and calls _Exit(1). The server now lives in a unique_ptr that is never destroyed. Because a failed start can tear down I/O contexts whose handlers still hold sessions, the session counter and map must be declared before ios so they outlive them.

The test I plan to write runs the child as user 65534 with RLIMIT_NPROC set to 8, since root is not held to that limit. This means the test needs root and skips otherwise. It checks three things: exit status 1, the "start: " prefix, and "Resource temporarily unavailable" in the log. The harness also has to drop supplementary groups and then set gid before uid.